The byte-level classification logic in the SSE2 and AVX2 kernels is written twice, once per instruction set. That covers the 64-unit block classifier (spaces, letters, specials and the lowered copy) and the three-byte-form classes: ideographs, Hangul syllables, kana and the skip ranges. The two copies differ only in vector width and intrinsic names, so any fix to a range boundary has to be made twice and can drift. I want one shared definition of these byte classes that both kernels use. Results and performance must stay the same, including each ISA's choice about inlining the block classifier.

Today each ISA carries its own copy of the same arithmetic. In the AVX2 kernel, in_range32 subtracts lo, clamps with an unsigned min against span and compares for equality, which gives an unsigned range test. classify_block loops over two 32-byte parts built by narrow32. For each part it forms the space mask (a space or 0x09 through 0x0D), the uppercase and folded-letter masks, and the special mask from the top bit. It stores the lowered bytes to low and shifts each movemask into the 64-bit BlockMasks. The SSE2 kernel does exactly the same thing in classify_sse2 with four 16-byte parts and in_range. classify_three_block in AVX2 also spells out the ideograph, Hangul, page-0x30 kana and skip tests inline with in8 and is8, and classify_three_sse2 has its own in8 lambda for the same job.

The duplication is the problem. The logic is width-independent: only the vector type, the part count and the movemask width change. So I want a small byte-vector abstraction per ISA and one generic header written against it. Each ISA gets a Bytes struct holding its native register, with SIZE (32 or 16) and the operations the shared code needs. These are splat, narrow (forwarding to narrow32 or narrow16), equal, unsigned min, sub, and_not (b and not a, matching the andnot intrinsic's argument order), an aligned store and mask. Then come operator| and operator&. The generic header can then define classify_block, in8, is8 and a three_classes function returning the three and skip vectors, and each ISA includes it inside its own namespace.

I considered a template parameterised on an ISA policy rather than an include with a macro. The including approach fits better because each namespace gets its own Bytes, and the two kernels want different inlining. The AVX2 walker of four-byte units measured 1.8 % fewer instructions with classify_block out of line, and the compiler only leaves it out of line without the inline hint. SSE2 is faster with it inlined at every width. So I define PARVENKEL_BLOCK_INLINE as empty for AVX2 and as inline for SSE2 before the include.

There are details to keep exact. mask() must zero-extend: movemask returns int, so I cast through uint32_t for AVX2 and uint16_t for SSE2 before widening to uint64_t. Otherwise a set top bit would sign-extend and corrupt the higher parts once shifted. in8 keeps the old meaning, lo <= x <= hi as unsigned, with span hi minus lo, and that span must survive the char conversion in splat for wide spans like 0x41 to 0xFF. The store stays aligned, so low must still be aligned to the vector size. In classify_three_block I wrap high and low in Bytes and unwrap .v for the remaining interleaving code. The ASCII-letter test becomes is8 on high with 0 and in8 on the folded low byte from 'a' to 'z'.

Beyond this file, the SSE2 kernel drops in_range, classify_sse2 and its in8 lambda. Its callers probably need to switch to the shared classify_block name, and I should check each one. classify_three_sse2 should use three_classes too. The SSE2 kernel also gains an include of iterator, which the generic header or its new uses may rely on.

Tests should compare both ISAs' block and three-form classifiers against the scalar classifier. They should cover every byte value for spaces, letters and the lowered copy, plus non-ASCII units narrowing to 0x80, with special bits landing in every part of the 64-bit masks. The boundaries of each range need checks: U+33FF/U+3400, U+4DBF/U+4DC0/U+4DFF/U+4E00, U+9FFF, U+ABFF/U+AC00, U+D7A3/U+D7A4, the page-0x30 edges 0x04/0x05, 0x07/0x08, 0x1F, 0x40/0x41, 0x97 through 0x9C, 0xA0 and 0xFB, then U+2010 to U+2027 and U+FF01 to U+FF20.